Each row of a class rebuilds the same field list on creation, and every AddField call searches the sorted list for its name and checks it for duplicates. With many rows of one class, this lookup is repeated for every field of every row even though the names and their order never change. Rows after the first should define their fields faster and end up with exactly the same list as before. A row that defines its fields differently, removes fields, or clears them must still behave correctly, and duplicate names must still raise an error.

Today AddField resets FLayout and calls FFields.Add, which searches for the name's place, raises the duplicate error on a hit, and inserts. ReserveLikeClass only reserves capacity from the class's known names. ShareLayoutOfClass afterwards compares the finished list with the class's shared name vector to share its layout. So the class already knows its final names, but not the order they were added in or where each insertion landed, and without that a later row has to search again for every field.

My plan is to record the steps of one complete definition: each name and the index that AddIndex returned for it. I will keep them in the class's TClassLayout entry. ReserveLikeClass starts recording when no steps are known yet, or replays them when they are. During a replay, AddField checks that the next recorded name matches, using SameName, and then calls InsertAt at the recorded index with no search. Applying the same names in the same order to an empty list produces the same positions, and those names were unique the first time, so skipping the duplicate check is sound only while every step matches. At the first name that differs, or once the steps run out, I drop the replay pointer and fall back to the normal AddIndex path. The list is still consistent at that point, so its search and duplicate check work as usual. I chose this over building the list from the shared Names vector in one go, because that would bypass the per-field construction order and any row whose definition varies.

Recording has to be invalidated whenever a definition stops being a plain run of AddField calls. ClearFields and RemoveField move the recording row into an abandoned state. The recorded steps are cleared, but the row still owns the recording, so ShareLayoutOfClass releases it without marking the steps as known. A row that is replaying simply stops replaying. ShareLayoutOfClass marks the steps known only if this row was still recording and the list of steps is not empty. In every case it then clears the row's pointer. ReserveLikeClass neither records nor replays when the row already has fields, or when another row of the class is currently recording. That covers a row of the same class created inside another row's field definition. The registry is probably per thread, which I still need to confirm. If a recording row never reaches ShareLayoutOfClass, Recording stays set and the class simply never replays. I need to check that every construction path ends there.

The container needs AddIndex, which Add now wraps, and InsertAt. The header needs the step type, the FSteps and FStep members, the KRecording and KAbandoned constants, and SameName matching the list's name comparison.

Tests should pin down the following. A second and third row of a class end up with the same field order and lookups as the first. A row that adds an extra field, or a different name partway through, falls back cleanly, and a duplicate still raises. A first row that calls RemoveField or ClearFields leaves nothing recorded, and the next row records again. A class with no fields is never treated as known. A nested row of the same class made during recording is built correctly and does not disturb the recording.